When the settings' operational day (EDDate) is empty or not a real YYYY-MM-DD date, messages are still stamped with it and files are still named from it. For example, a path like "../../../etc" gives "ED_......etc_000001.xml". Stamping and naming should be refused with a stated reason, and no counter should be used up.

Today assignEdIdentity puts whatever Settings::EDDate holds into a message. nextEdFilePath builds the file name from that same text. An empty value gives "ED__000001.xml", and slashes or backslashes get stripped into odd names, while a file number is still drawn. On the Settings side, edDateError() now says why EDDate is no date, and nextFileName refuses such a day without drawing a number. I want these two declarations to say the same. assignEdIdentity fails when EDDate is no date, nextEdFilePath returns empty, and both give the reason through error. Checking the day once in Settings keeps the test and its wording in one place. Patching the name text would still let a wrong date into the message.

The edge cases are an empty day, an impossible date such as 30 February, a day-first layout, slashes or backslashes, and parent-directory text. Tests should pin down that no EDNo or file number is drawn and the message's old EDNo stays. They should also check that the reason reaches the caller. The old directory test becomes a refusal test, and fixtures that depend on a valid day should set EDDate explicitly.